The benchmark harness measures filter, the sorts, randomize, split, merge, include and extract, but nothing measures the clean operation or sorting by email with case folding. Neither path gets a timing or memory figure against a standard tool, and neither output gets checked against one, so a slowdown or a behavioural change there would go unnoticed. I want both benchmarks added, runnable by name like the existing ones and listed in the usage text and the header comment. Clean should be judged against the floor of a synced copy. The folded sort should be judged against `sort -f`, with the expected ordering differences explained.

The harness keeps a table of named benchmarks, kBenchmarks, where each entry points to a function taking a Bench. Each function fills in a Contest: our arguments, a peer command with its environment and output file, and optionally a baseline. It then calls RunContest and prints figures. Copy-like benchmarks use PrintCopyFigures and compare against the floor of `cat INPUT > OUT3; sync OUT3`. Sort-like benchmarks use PrintTargets with kSortMaxRatio, kSortMaxRssMiB and kSortTargetMiB. Clean and the fold-case sort have no entry, so they go unmeasured.

For clean, the generated list holds only addresses, so a fair peer keeps every line matching an address pattern. I'll build an ERE from an atom class covering the usual local-part characters, [A-Za-z0-9!#$%&'*+/=?^_`{|}~-]+, repeated across dots, then an @, then a domain label of alphanumerics with inner hyphens, which needs at least two labels. The peer runs under LC_ALL=C so the character ranges mean bytes, and its stdout goes to the peer output file. The pattern leaves out the rule's length limits. That is fine because the generated addresses probably stay within them, but the function comment should say so. Clean rewrites rather than reorders, so the copy floor is the meaningful bound. I'll add kCleanMaxFloorRatio at 1.5, print "met" or "MISSED" from the ratio of the medians, and let the result depend on ReportIdentical. If grep and we disagree on an all-address list, something is wrong.

For the folded sort, the obvious peer is `sort -S 20M -f` under LC_ALL=C, mirroring the existing sort-email setup. The catch is that sort -f folds to upper case while we fold to lower case, presumably. The characters [\]^_` fall between 'Z' and 'a' in ASCII, so lines that differ there against a letter order differently. So I call ReportIdentical only to show where they differ, and always return true after a successful run. Making identity a pass condition would fail on correct behaviour. Translating our output for comparison would add a pipeline cost that distorts the timing. The report line to quote is "sorted"; for clean it is "trimmed", which I should confirm is the key the CLI actually writes.

I don't want to invent new thresholds for the fold-case sort. It reuses the sort targets, since folding should not cost much more than a plain email sort. The clean benchmark reuses the shared copy-floor path, copy-floor.txt, just as the other floor-based benchmarks do. That way the baseline file naming stays consistent.

Besides the two functions and their table entries, kUsage's benchmark list needs both names, and the header comment needs entries describing each command pair. Those entries should match the existing style, including the note that sort -f orders differently where [\]^_` meet letters.

To verify, I'll run both benchmarks on a small list. For clean, the outputs should match grep's and the floor ratio should print. For the fold-case sort, any reported first difference should involve one of those punctuation characters next to a letter, and the run should still succeed.